The chime-set table that discovery returns keeps no order of its own; it is re-sorted by set name. So the fallback default, used when there is no "Chimes" set, is whichever name sorts first, not the first set the bundle's resource listing found. The table should keep the sets in discovery order, which is the byte order of the set directories' names in every locale. A later set with the same name should replace the earlier one but keep its place. The fallback should be the first set found. Callers and tests need to change to match.

Today `ChimeSets::discover` walks `agentBundle.pathsForResourcesOfType(extension)` and puts each set that loads into a `QVariantMap` keyed by its `setname`. Every later question about order is answered by that map. Its keys come back sorted by `QString` comparison, whatever order the directories were listed in. `defaultSet` returns "Chimes" when it is present, otherwise `setTable.firstKey()`, which is the lowest name, not the first one discovered. Callers such as `PealixController::resolveRecord` also have to unwrap every entry with `toMap()`, because the values are plain `QVariant`s.

I want a small table type that remembers discovery order and still allows lookup by name. `SetTable` holds a `QStringList` of names and a `QVariantMap` of descriptions. `insert` takes a loaded set, reads its `setname`, appends the name only when it is new, and then overwrites the description. That gives the rule that a later set of the same name replaces the earlier one and keeps its place. `value` returns the description already converted to a map, or an empty map. `contains`, `isEmpty` and `names` cover what `defaultSet` and the controller need. I could have kept the map and passed a separate order list alongside it, but then the two could drift apart. A single type keeps the order and the lookup consistent. `defaultSet` then takes a `SetTable` and falls back to `names().constFirst()`.

The order itself comes from the resource listing. I am counting on that being byte order of the directory names, independent of file system and locale, so the header comment states it as the contract. That needs a look in `Bundle`, to confirm it really sorts and does not return raw readdir order. Edge cases to consider are mixed case and non-ASCII names. "Zulu" must come before "abbey", and "\u00c9glise" must come after both, which a locale-aware collation would not produce. An empty table must still give an empty default.

Other code has to follow the new type. The controller's `chimesetDict` field and its `setTable()` accessor change type, and the controller's header now needs `shared/ChimeSets.h`. The `.toMap()` calls in `resolveRecord` go away. While I am in the header, `numberValue` is duplicated by `platform::PropertyList::numberValue`. I make the chime-set version a thin inline forward to it so existing callers keep compiling, and `melodyFile` calls the property-list version directly. Any other users of the table probably need the same treatment, and I still need to find them.

The tests should pin down three things. First, discovery over "Chimes", "abbey", "Zulu" and "\u00c9glise" yields exactly Chimes, Zulu, abbey, Église. A stored "Impostor" setname is still overridden by the directory name, and lookups by name return the right description. Second, the broken-set test keeps asserting that only "Good" survives, now through `names()`. Third, a hand-built table with Zulu inserted before Alpha must default to "Zulu". That is what shows the fallback is the first discovered set and not the first by name. An empty table must still default to an empty string.